After a modal dialog opened from a form page closes, the keyboard focus no longer goes back to the control that had it. For example, it does not return to the button that opened the dialog. The next arrow key then moves the page tree instead of staying on the page. The control that had the focus should get it back.

Today the form view inherits the base view's activation handling, and the base view does not track which child control was focused. When the frame loses activation to a modal dialog and then regains it, the default activation sets the focus on the frame. The frame passes it to the view, and the dialog-style default then picks some control. The button that opened the dialog is not restored. I want the form view to record the focused control when the view is deactivated or when the frame goes inactive, and to restore it in its WM_SETFOCUS handler. That needs a new virtual OnActivateFrame on CView with an empty default. CFrameWnd must handle WM_ACTIVATE, run Default() first, then notify the active view.

When I restore, the saved handle has to still be a child of the form and be visible and enabled. If not, I fall back to Default(). I save only when GetFocus() is a child of the form's window, so stray focus elsewhere is ignored. I clear the saved handle after one use. A test should click a list row, press the Edit Channel Name button, dismiss the dialog with Escape, and check that the button has the focus again. It should also check that pressing Down leaves the same page visible.